Several menu test files each define their own copy of the same test clock ("Now", Thursday 10 December 2026, 10:00) and the same attempt-record builder. Several also repeat the steps that compute the result tables and build the level menu presenter. The copies can drift apart. These fixtures should live in one place that all the menu tests use.

This test file keeps a private `Now` and a `Record(pupil, level, seconds, daysAgo = 0, timeOfDay = 0.375)` in its anonymous namespace. Its `Create()` calls `AppCalls::ComputeResultTables()` and then builds a `LevelMenuPresenter` from `StateViews::MenuInputs(TestSchool(), TestSession(), TestEnv())`. The level menu test has the same helpers, and the graph presenter test repeats the construction. The shared `MenuSchool` header already has `Now` and a `Record`, but its `Record` requires `daysAgo` and fixes the time at 9:00. That is probably why the local copies exist.

I plan to give the shared `Record` the same defaults for `daysAgo` and `timeOfDay`, so existing callers that pass all four arguments behave as before. I will also add a `NewMenu()` to the header that computes the tables and returns the presenter. Then each file pulls `Now` and `Record` in with using-declarations. Those keep the unqualified call sites, such as `Attempts`, compiling, so I don't have to rewrite every call. The header now needs the presenter include and `<memory>`. The tests should keep passing unchanged, and the shared defaults match the local ones they replace.